Two registered commands can end up bound to the same key sequence. When that happens Qt treats the shortcut as ambiguous and runs neither command, so the key silently does nothing. The command registry test should catch any such duplicate, naming the key and both commands.

The test already walks the link commands and checks that each resolves through registry.CommandOfLink to an id with an action. It then checks that the menu shows the same action a link runs. Nothing checks the shortcuts themselves. If two QActions share a QKeySequence in one window, Qt reports an ambiguous shortcut and fires neither, which is easy to miss because nothing crashes. I'll iterate over registry.commands(), take each spec's action via registry.action(spec.id), and record every entry of shortcuts() in a map from the key's string form to the command id. A repeat fails with the key and both ids in the message.

Comparing by QKeySequence::toString() keeps the map simple and gives readable text for failures. I'm probably assuming every registered id has an action, though the existing loop checks that only for link commands. Actions with several shortcuts are covered by checking each one. If the check trips, the fix is probably in the command specs' default keys, which still need a look.